On older camera builds the live page never learns that a recording file finished or failed, so its segments are never settled there. On any build, a late failure from a segment already stopped can also end the recording that is running now. Both builds should settle each segment correctly.

Right now the play-state block in setAllCamerasBlocksAndMutableArr is registered only when the build is not older. On older builds, WZ_PLAY_STATE_RECORD_DONE and WZ_PLAY_STATE_RECORD_FAILED therefore never reach LiveReplies. I want to register the block in both cases. The older handlers keep every other play state, so for older builds the lambda returns early unless the state is one of the two recording ends.

The second problem is knowing which file ended. By the time the main-thread task runs, c->tempRecordPath may already name the next segment. So I read c->recordingPath() inside the callback, on the recording thread that is reporting its own file, and pass it through dispatchMain into handlePlayState. For every other state the path stays empty. handlePlayState gets a path parameter that defaults to empty. recordingFileEnded needs to accept the path and a failed flag, and that still needs checking.

A failure counts as belonging to the running segment only when the path is empty or equals tempRecordPath. Only then should dealRecordErrorWithCamera run. That function also has to stop deleting the file and clearing the paths, because a failed file that still plays is kept.

Tests should pin down three things. A stale failure from a stopped segment must not end the current recording. Older builds must now settle their segments. A full-disk failure must keep the playable part that was written.